Whether PTP is allowed on a port depends on two per-board rule lists keyed by the PHY driver group type behind the port. Today's tests only sample a few boards, so a board id that goes missing from a list, or a range bound that is off by one, would go unnoticed. This matters more now that the shared accessor helpers are being consolidated. I want the answer pinned for every board id in both lists and for the ids right next to them, behind driver group types 7 and 10. The run should also log no errors.

The query tolv_config_is_ptp_allowed_on_port takes a 1-based port number on the current board. It probably looks up the board record, picks the port, reads phy_slot_0.phy_driver_group_type and then checks the board id against its rule lists. The existing AllowedOnPortByTheBoardsPhyDriverGroups test covers the mechanism, but not every board. Helpers such as lookup_traced, list_entry and the shared TOLV_DEFINE_*_VALUE macros are moving into one common place. A slip in that area, or in the id tables themselves, would only show up on hardware. A full table is cheap and catches it here.

I'll write one table-driven test. Each row holds a board id and the expected answer behind type 7 and behind type 10. Boards in the first list give 0 behind type 7 and 1 behind type 10. Boards in the second list give 0 behind both. The neighbours are ids just beside list members, such as 38, 53, 83, 8230, 20563 and 37013. They belong to neither list, so they must give 1 behind both types. These are the ones that would expose a range whose bound is off by one.

For each row I build a two-port record with driver group type 7 on port 1 and type 10 on port 2. I attach the fixture's ptp_ block, end the records with a BSP_BOARD_ID_END entry, install the tables and set the current board id. Then I query ports 1 and 2, tagging each expectation with the board id so a failure names the board. I'll keep the port and record arrays static and reset them on every pass. The installed tables may still hold pointers into them after the loop body ends, and static storage keeps that harmless. I prefer one test with many rows over one test per board: it reads like the rule lists themselves, and a per-board fixture would add nothing.

After the loop I assert that the error log is empty. Each board in the table has a record, so no lookup should trace a missing-record error. If one does, the dump shows which message it was. Nothing outside the test file needs changing for this. If a row fails, the query or the lists need a look, not the test.